Starting the simulated radio's test set gives only one kind of instrument, a generic SCPI one. That means Auto Align can't be exercised against the other instrument families the tooling supports, or against a slow, averaging meter. The caller should be able to pick the instrument family and its averaging time, and an unknown family should be refused with a clear reason.

Today SimulatedRadio::startTestSet takes only the out-parameter why. On the non-Windows path it builds a sim::TestSetServer from impl_->radio with no options, starts it on port 0 and returns its address. The Windows stub sets why to say there is no simulated test set and returns nullopt. The server already accepts a sim::SimTestSetOptions carrying family and averagingMs, and there is sim::isSimulatedFamily to check the id. So I widen startTestSet to take a family string and an averaging time in milliseconds. I check the family first, and if it is unknown I fill why with "no simulated test set of family …" and return nullopt. This matches how the standalone main and the sim tool reject a bad family before they construct the server. I don't let the server fail on its own, because the check first gives the clearest message.

The Windows stub takes the same signature but ignores the new arguments and keeps its existing message. Every caller of startTestSet needs updating to pass a family and an averaging time, and that still needs a look. Tests should cover three things. An unknown family gives nullopt with that why text. A valid family returns an address. That address, once opened, identifies as the chosen family.